Database files made before every foreign key got its own index still lack those indexes. Lookups and cascading deletes on them stay slow, and opening the file never repairs this. When a writable file is connected, the missing foreign-key indexes should be added. A file opened read-only should still open normally without them.

Today TbfwSQLiteDataModule::Connect opens the file, checks the version and then calls CheckSecurity, and that is the end of it. An old file keeps whatever indexes it was created with. The TCalcDatabase helper now adds the missing foreign-key indexes in one transaction and returns the count, or -1 with an error text. So Connect only has to call it once CheckSecurity has passed. I wrap this in a small private method, AddForeignKeyIndexes, on the data module. Upgrade only runs when the version is behind, and the missing indexes have nothing to do with the version, so putting the work only there would skip current files that were made before.

The indexes only make things faster, so a failure must not break the connection. I log a warning through bfwDebug under the "db" category and leave Ok as it is. Because the helper rolls back on failure, the file stays as it was and the next open tries again. A file opened read-only, checked with FDB.ReadOnly(), is skipped before any write is tried. This needs the ubfwDebug include, and the header still needs the new private method declared. A test should open an old file, then check that the FKX_ indexes exist and that `.lint fkey-indexes` reports nothing. It should also check that a read-only open still succeeds.